The session world test that checks how a cutscene leaves after its duration uses its own hand-written Cutscene subclass. That subclass fakes the duration and the HUD-hiding camera flag. Now that the client engine can install real cutscene support (the list, the clip factory and the clip kinds), the test should use a real cutscene that the kit loads from a data file. It should also read the HUD state through the camera flags' own visibility query instead of a raw flag index. This way the test covers the real loading and flag path rather than a stub.

Today the world fixture test builds a TimedCutscene and fires it with CutsceneStartEvent. TimedCutscene overrides getDuration, gives empty render and renderToScreen, and answers getCameraFlag with true only for index 0 when hidesHud is set. FlagsLog records current.flags[0] and previous.flags[0] on each CameraFlagsChangedEvent. The test then checks that the change pair is {true, false} while the cutscene plays and {false, true} after it leaves. It also reads model.getCameraFlags().flags[0] directly. All of this was reasonable while the engine had no cutscene resources and CutsceneList made none. Now the setup installs real cutscene support, and the hand-written subclass no longer tests anything real.

My plan is to write a cutscene file into the fixture's data, install the cutscene group, and fetch the file through CutsceneList. The clientTestSupport CutsceneFiles helper makes this short. A Canvas whose flags[0] is true, passed to lasting(2.0f, canvas), describes a two-second cutscene that hides the HUD. I write it as cutscene/hud.cut and call SetupClientEngine::installCutscenes(). That function installs the helper, the list, the clip factory and the five clip kinds, so fetch can build the cutscene for real. I could instead call the whole SetupClientEngine::install, but that brings in much more than this test needs. The narrower entry point is the same one the UiScene test now uses.

The HUD checks should go through CameraFlags::isHudVisible() rather than flags[0]. Which flag index means "hide HUD" is a detail of CameraFlags, and the test should not hard-code it. To keep the expected vectors unchanged, FlagsLog stores the negation: hidden now, hidden before. A short comment should say this so the pair still reads clearly. The direct model checks flip to match. While the cutscene plays I expect isHudVisible() to be false, and after it leaves I expect true.

The timing edge cases stay as they are. At exactly two seconds the cutscene still plays, and it leaves only after that. So the file's duration must come out as exactly 2.0f from what lasting writes. If the loaded duration drifts from that, the "exactly its duration" assertion breaks. That is in fact part of what the test should now catch. I also need to check that fetch does not quietly return the default cutscene. That would happen if the path or the write were wrong, and the default lasts 1.0f with no HUD flag, so the flags assertions would fail and show the problem.

The test should pin down three things. A flag change fires once on entry and once on exit, in the right order. The model's HUD visibility follows the cutscene. The cutscene lasts exactly its file's duration. The old includes are joined by CutsceneEvents, CutsceneList, SetupClientEngine and the CutsceneFiles support header.